The run method of SystemCommandRunner has grown long: starting the command, waiting for it, and deciding what a time limit means all sit in one body. The part that waits for the end, stops a timed-out command with its whole process group or leaves it running, and turns the exit into a CommandOutcome should be its own self-contained step. It should take its stop-or-leave decision from the time limit alone. What callers see from run must not change, and the step should be easier to read and check on its own.

At the end of run, the code computes a wait in milliseconds from the optional limit, or -1 when there is none, and calls waitForFinished. If that returns false while the process is still running, it takes the limit's seconds. When mayStop holds, it sends SIGKILL to the negative group id, waits without limit and reports TimedOutStopped. Otherwise it hands the process to keepRunning and reports TimedOutLeftRunning. A normal finish maps a crash exit to Signalled and anything else to Exited, both carrying exitCode.

I want to move this tail into a helper in the anonymous namespace, next to keepRunning. It takes the process by reference to unique_ptr, because the leave-running path has to move ownership out. It also takes the group and the optional limit. Passing mayStop in as a fourth parameter would be the literal extraction. I would rather read the decision from limit->action == OnTimeout::Stop, so the helper depends only on the limit. I still need to check how mayStop is computed in run. If it is anything more than that comparison, this changes behaviour and I must keep the extra condition. The limit is only dereferenced on the timed-out branch, and that branch can only be reached when a finite wait was given, so an absent limit stays fine.

The CommandEnd guard built from *process keeps referring to the same QProcess object after the pointer is moved into keepRunning, just as it does today. Tests should pin four cases: a normal exit with its code, a signalled exit, a timeout with Stop that kills the group and reports the limit's seconds, and a timeout without Stop that reports TimedOutLeftRunning and leaves the process alive.